The file fingerprint we use to notice that someone else overwrote a saved file relies only on size plus modification and creation times. Those times only have millisecond resolution, so another program writing a file of the same size within the same millisecond goes unnoticed, and we may overwrite its work. The test currently has to busy-wait for the clock to tick to pass. The fingerprint should tell apart two files that match in size and times but differ in content, while still treating byte-identical files as equal. Large files must not be loaded whole into memory to check this.

Today HuellaDe builds the fingerprint from QFileInfo alone: size, lastModified and birthTime, via HuellaConFechas. EscribirArchivo fills the same three fields from the QSaveFile before committing. Because the struct compares with a defaulted operator==, any two files with equal size and equal millisecond stamps look identical. That is the hole the test exposes. It has a loop that spins until the wall clock passes the first file's creation millisecond, so that the second file's creation time differs. The real distinguishing information is in the bytes, so the fingerprint needs a content digest field, `contenido`, added to HuellaArchivo. It is picked up automatically by the defaulted equality.

I'll use qHash over QByteArrayView with a seed, chaining the result. A cryptographic hash would be overkill here. We only need to detect accidental divergence, and qHash is already available. The catch is that HuellaDe must read the file in chunks so huge files don't sit in memory. When writing, we do have the whole ciphertext in memory, but chaining qHash over chunks gives a different value than hashing the whole buffer at once. So both sides have to split at exactly the same 1 MiB boundaries and fold in the same order. I'll put the chunk size in one constant and the chaining step in one helper, so reader and writer cannot drift apart. If a read returns empty early, I stop. If the file cannot be opened, the digest stays 0, which will simply mismatch a real write. A nonexistent file still returns the default fingerprint unchanged.

The test should drop the busy-wait and still pass: same size, same nanosecond mtime, different content must give different fingerprints. It is also worth checking that writing a file and then calling HuellaDe on it yields an equal fingerprint, including for content larger than one chunk, to pin down that the two chunking paths agree.